The light-ray effect spends much of its fill rate on dark gaps between the shafts. The cells are too coarse to skip them, and the darkness cutoff is set lower than it needs to be. We want the rays drawn over fewer pixels with no visible change. We also want the draw call to report per-pass work so we can measure fill.

Right now set_picture cuts the ray rectangle into kRayCells × kRayCells cells, with kRayCells at 16. A cell whose texels are all at or below kDarkTexel (7) is probably left out of the geometry. At 16 cells per side the cells are too large to fit into the dark gaps between shafts, so almost every cell holds some bright texel and gets drawn. Those gaps probably cost around a third of the rays' fill. Raising kRayCells to 64 gives cells fine enough to follow the gaps. The threshold is also too cautious. The blend adds the square of the ray colour, and (15/255)^2 is under 1/255, so a texel at 15 changes the picture by less than one level. I'll raise kDarkTexel to 15 and rewrite the comments to give that reasoning.

To check the saving I want numbers, so draw takes an optional WorkProbe pointer, forward-declared in the header. It is called after each of the two passes, and null keeps the current behaviour. The draw code in light_rays_draw.cpp has to call it, and the quad/vertex building needs checking that it handles four times as many cells per side. A test should confirm that a texel of 15 is culled and 16 is kept, and that the rendered image is unchanged to within one level.